The installation steps and the transfer routines both sit in the global namespace today. Names like Transfer, ImportMode, TransferResult, InstallationHost and RunInstallationSteps can therefore collide with each other and with helpers in the command-line tool. The CLI, for instance, has its own Transfer function. Callers also cannot tell from a name which layer it belongs to. I want the installation code under its own namespace, and it should name the transfer layer's functions and types explicitly. Every caller, including the command-line install, verify and transfer commands, should keep behaving exactly as now.

This file defines the installation run. It has an anonymous namespace holding kAttention and the WorkingPhase class, and it defines RunInstallationSteps, which returns an InstallationOutcome. WorkingPhase calls ExportTable, ImportTable, RemoveTransferFile, ImportMode::kClearFirst and TransferResult without qualification, so they currently resolve as global names. WorkingPhase also has its own member called Transfer, which takes a TransferResult. A global Transfer in the CLI's transfer command shows how easily these short names overlap once everything lives at top level.

I'll wrap everything after the includes in an installation namespace. The existing anonymous namespace then nests inside it, and the outer one closes after RunInstallationSteps. The transfer layer is presumably moving into a transfer namespace at the same time, so I'll spell out transfer::ExportTable, transfer::ImportTable, transfer::ImportMode, transfer::TransferResult and transfer::RemoveTransferFile. I'm choosing explicit qualification over a using-directive inside the namespace, because a using-directive would hide which layer each call comes from. I'll reflow the two long Transfer(...) lines to fit the width. The behaviour is unchanged: the same export, rebuild, import order and cleanup.

The installation header has to declare InstallationHost, InstallationFailure, InstallationOutcome, MessageIcon, RunInstallationSteps and the verification types inside installation as well. Otherwise the declarations and this definition will disagree and the link will fail. That needs a look. The CLI install and transfer commands must qualify their uses. I'll also switch their includes from "cli/..." to local paths, which the build's include directories probably need to allow. Any GUI host or test that subclasses InstallationHost needs the same update. For tests, the existing installation tests should compile against the qualified names and still give kCompleted and kFailed in the same cases. A build that links the CLI together with the installation and transfer libraries should confirm that no duplicate or ambiguous symbols remain.